Tables keyed by record ids use Qt's default QUuid hash. That hash folds some distinct ids into a single value, so a batch of such ids piles into one bucket and lookups slow to a crawl. Every id-keyed table in the program, including the review queue's duplicate checks, should spread ids evenly.

In the review queue, both items() and count() skip duplicate domains with a QSet<QUuid> named seen. That set hashes through qHash(QUuid), and Qt's hash can give many different ids the same value. With a hostile or simply unlucky set of ids, every insert and contains lands in one chain, so the pass over the domains goes quadratic. I am replacing seen with IdSet from core/IdHash.h, which hashes ids with idHash and keeps the run's seed. That is better than patching this one call site with a custom hasher, because the same fix has to reach the store's save paths, the market refresh and the wishlist signatures. The QSet include goes away here. A reserve call already sits on seen in items(), and IdSet needs to offer it too.

The tests should pin two things. First, ids that Qt collapses to one hash stay distinct under idHash, both with the seed and with seed zero, and they spread across the low bucket bits. Second, a source scan finds no bare QUuid-keyed hash table left in the program.